The compare window class has grown into a catch-all. Besides the message map, settings and layout, it owns the result list, its marks, renaming, the arrow-key mark flipping, the row toolbars setting, the context menu and the file actions, and it hands out folder combo boxes directly. That makes it hard to read and hard to test one part alone. The result list and what acts on it should live as their own part of the window, and the per-side folder field should be reached as a whole. Behaviour, stored settings and the existing test expectations must not change.

Today CImgCmp2017 keeps `list_` and `actions_` as direct members and handles their work itself. PreTranslateMessage sends left and right arrows to its own OnArrowKey. WM_CONTEXTMENU goes to `actions_`. OnCommand tries OnListCommand, then the per-side toolbar commands, then kCmdCopyOverPartner. OnNotify looks for `list_.hwnd()` and fills display info. OnInitDialog attaches the list, calls SetUp, and later calls AddColumns with the texts. The result-list tests follow that shape. They call `view_->List()`, `view_->LeftRightSel()`, `view_->SetShowListToolbar()` and `view_->Field(side)` as if all of it belonged to the window.

I want to pull everything about the result list into one pane object that the window owns. That covers the list control, marks, the rename editor, the arrow-key setting, the toolbar setting, the context menu and the actions. The window keeps the message map and only forwards to the pane: `results_.OnArrowKey`, `results_.OnContextMenu`, `results_.OnCommand`, and `results_.Actions()` for the toolbar side commands. The copy-over-partner command probably goes into the pane's own command handling, since it no longer has a branch in the window. Attaching the pane should also set up the list. SetUp and the later AddColumns call no longer appear in OnInitDialog, so that work probably moves inside the pane and needs a check. The window stops being a ResultHost and becomes a host of the pane instead, so the pane can ask it for what it still owns.

I could have kept thin forwarding accessors on the window, such as `List()` and `LeftRightSel()`, so the tests would stay as they are. I'd rather not. The accessors would keep the window's surface as wide as before and hide where things now live. It is better to have the tests say `view_->Results().List()` and `view_->Results().SetShowListToolbar(false)`. The folder fields get the same treatment: `Folder(side).Combo()` instead of a bare `Field(side)`. The window then exposes the FolderField itself, and the test names the combo box inside it.

In this test file the update is mechanical. The fixture helpers AddRow, Marks, SetMarks and Cell go through the pane, and so does the Renaming fixture's Editor helper. Direct calls such as DeleteAllRows, Editor().Cell(), the arrow-key setting and the toolbar setting change the same way. The compare window tests that type a folder and start a search need the Folder(...).Combo() path as well. The window's includes shrink, because the cell edit rules, file rename, row marks, path list, file system and session hidden pairs now belong to the pane.

The edge cases are the ones the tests already pin down, and none of their expectations change. An empty list still swallows an arrow key. Marks flip once per press, not on repeats. With the left/right selection off, the key is not taken. When focus sits on the right folder combo, the key is not handled and the marks stay put. Turning the row toolbars off hides both side bars and writes 0 under `m_ShowListToolbar`; turning them back on writes 1. Clicking the header box on an empty list leaves it checked. The rename editor still opens on the stem and moves between cells on Tab, Down and Enter.

The test's job is to show that moving the list and actions behind the pane changes no behaviour. The same marks, cell texts, editor cells, visibility and stored setting values must hold when everything is reached through `Results()` and `Folder()`. The search tests in the other file should also still show the folder combo disabled during a run, re-enabled after it, and the checked folder at the top of its history.